Today the bus session can only publish at the single QoS set in the settings. When a publish fails, the caller gets a bare false with no reason. Callers need to pick the QoS for an individual message, and to learn why a publish was refused, for example not connected or larger than the broker's maximum packet size, so they can report it. Incoming messages should also say whether they were retained, and whether they were queued at the broker while the station was away and for how long at most.

Right now PublishTo always hands settings_.qos to mosquitto_publish_v5. It records in_flight_ only when that settings QoS is above zero. It returns false silently both when client_ is null and when the library rejects the publish. I'll add two trailing parameters to PublishTo with defaults, so existing callers such as Publish stay unchanged. One is an int qos where -1 means "use the settings" and is resolved at the top. The other is an optional std::string* refusal. The in-flight bookkeeping must then key on the resolved qos, not the settings one, or a QoS 0 message could be tracked forever, or a QoS 1 one missed. For the refusal text I use "no MQTT client" for the null case and mosquitto_strerror(rc) otherwise. A richer error enum would ripple further for little gain.

BusMessage gains retained, queued and queued_max_ms, with INT64_MAX when the outage length is unknown. Filling those in probably belongs in the message callback and reconnect handling, which still needs a look. Tests should pin down that qos -1 falls back to settings, that an explicit 0 skips in_flight_, and that refusal is set only on failure.